The fuzz harness for the virtual dongle never makes the boot loader's own state writes fail. A power cut during a boot-state write, a torn write, an image that decays after it was verified, and a self-test that fails or never finishes are all left untested. The invariant checks also assume some slot is always running, so they cannot describe a device that stays in its update mode with nothing to start. I want the fuzzer to inject these boot-time faults and to check the invariants that still hold across them, such as the security counter never going down.

Today `CheckInvariants` reads `d.slots[d.active]` and `d.securityCounter` directly. It requires `d.active` to be 0 or 1 and the running slot to hold a verified, bootable image. On a trial it requires a confirmed, verified, bootable slot to fall back to, and it requires `trialSlot` never to be the active slot. `SetFaults` only draws update-path faults from the trial byte: dropped replies, forged data and the like. The boot loader's persistent state is never interrupted, so these checks have only ever seen clean boots.

To cover the boot path, `SetFaults` reads one more byte. Bits 64 and 128 of the trial byte become `selfTestFails` and `selfTestNeverEnds`. The new boot byte sets `decayAfterVerify` and `tornBootWrite`, and bit 4 picks a cut at boot write `1 + (boot >> 3) % 8`, so from the first through the eighth. `d.journal.CutAt` then arms that cut, with 0 when no cut is chosen. Once boot state can be torn, the raw fields are no longer the truth, because what counts is what the journal would yield on the next power-up. So every check reads through `d.Counter()`, `d.SlotView(i)` and `d.Confirmed()`, and copies the slot by value rather than holding a reference into `d.slots`. Patching the raw fields after each cut would copy the loader's recovery logic into the harness, and the two copies could drift apart.

Some checks have to loosen, and I do this on purpose. When the loader finds nothing to start it sits in update mode, so `d.active` may be -1 and the range check becomes -1 to 1. The running-image checks apply only when a slot is active, the device is powered and it is not in the middle of a restart. Only then does a "running image" exist. The running slot must hold a verified image at or above the counter. The decay fault is the likely reason I stop requiring it to be `bootable` here. The fallback on a trial must hold an image, be bootable and differ from the active slot. Across all slots, a bootable slot must still be a verified image. The counter check compares against `g_lowestCounter` before anything else, so it still applies in update mode.

I drop the `trialSlot != active` check. Its own comment says the loader keeps the running image when the slot to try is erased, and the running-slot checks after each power-up cover that case. With torn boot writes, checking the raw `trialSlot` field would test a value that the journal view may not preserve. The phase checks for staging, below, stay as they are.

The trace output at the end also indexes with `d.active`, so it has to clamp -1 to slot 0 or it would read out of range in update mode. A test should pin down a few cases. A cut at each of the eight boot writes, torn or clean, must never lower the counter. It must never leave an unverified slot bootable, and it must never run an image below the counter. A failing or hanging self-test on a trial must still leave a bootable confirmed slot distinct from the active one, or land in update mode with `active` at -1 without tripping any check.